The JPEG decoder's private member functions and the data it reads from the frame, scan, table and component structures use lower camelCase names (reset, readScan, frame_.componentCount, scan_.components and so on). Its public entry points and most of the rest of the project use PascalCase. The row sink's callbacks, startFrame and row, also use camelCase, and callers set those two by name. The decoder should follow the project's PascalCase convention throughout, including the sink callbacks. That makes it read like the code around it and removes the guesswork over which casing a given member uses. Behaviour must not change.

Right now the decoder mixes two styles. ReadImage and DecodeRows are PascalCase, but everything they call is camelCase: decode, reset, readMarkers, readScan, coversFrame, allocateStrips, reconstructHeldFrame, prepareImage and emitRows. The same goes for the fields the decoder reads from the shared structures. Examples are frame_.seen, maxVerticalFactor, width, height, componentCount, mcuRows, order, progressive and components. Per component there are verticalFactor, dataUnitColumns, dataUnitRows, dataUnits, unitRowBase, coefficients, quantizationTable and scanDequantization. The list continues with scan_.components, tables_.quantization, limits_.maxScans, and the samples array in each data unit. Meanwhile the helpers they talk to, such as markers_.ReadFrame, JpegUpsampler::EmitRows and coefficients.FindRow, are already PascalCase. Nothing is broken. The file simply reads as two conventions stitched together.

I'm making this a pure rename. No control flow, condition or ordering changes. Decode still resets, starts the marker reader, reads the JFIF header and markers, checks the trailer, and throws NoFrame or NoScan. It reconstructs the held frame only when not streaming, and it resets on both the normal and the error path. ReadScan keeps its three-way choice: stream a sequential scan that covers the frame, reject a later sequential scan once streaming, or allocate coefficient storage for the first held scan. The tempting alternative is to rename only the decoder's own methods and leave the struct fields alone. That would keep the mixed style inside this file, so I rename the fields too, for every struct the decoder touches.

Renaming the fields means changing the definitions of JpegFrame, its component type, JpegScan, JpegTables, JpegDecoderLimits, JpegDecoderDataUnit and the Huffman decoder tables. Every other reader of those fields has to change with them. The entropy decoder and its private helpers follow the same convention, and the marker reader's input member becomes Input, which the entropy decoder is constructed from. The upsampler and the marker reader probably read many of these fields and still need a look. Any test that builds these structs or sets limits by name must follow as well.

One change outside callers can see is in JpegRowSink: startFrame becomes StartFrame and row becomes Row. Anyone who fills a sink breaks at compile time, which is better than a silent change. Every place that builds a sink has to be found and updated. The same applies to anything setting JpegDecoderLimits::MaxScans. I'm not keeping old aliases, because duplicate members in an aggregate would be more confusing than one clean break.

Some edge cases are worth rechecking after the rename even though the logic doesn't change. The first is the strip height in PrepareImage, min of 8 × MaxVerticalFactor and Height when a sink is set, otherwise Height. The second is the bit count passed to StartFrame, 24 for three components and 8 otherwise. The third is the zero-block path in ReconstructHeldFrame: a missing row in a progressive frame goes through the inverse DCT with kZeroBlock, while in a sequential frame it fills Samples with zero. A careless rename could swap Progressive for something else, so each condition needs a second read.

Because the behaviour is identical, the existing decoder tests should pass unchanged apart from spelling. The tests should still cover: ReadImage and DecodeRows producing the same pixels; StartFrame being called with the frame's width, height and bit count, then one Row call per row in order; a sequential single-scan file taking the streaming path; a progressive file being reconstructed; and a file with more scans than the limit throwing TooManyScans. A clean build of the whole project is the main check that no stale name survives.